The header comment on atomic file changes claims that what can still race is only "one system call's time". That understates the window. Between a check and the write or rename it guards, a few system calls pass. The comment should state the race window accurately, so that callers reasoning about concurrent writers are not misled.

The comment explains how a change coordinates with other programs. Renewals carry appended lines into the new file, and in-place writes keep others' lines after ours. `carried` flags unseen lines. Various mismatches fail with EAGAIN: a file that has shrunk, a file whose time moved while its size was kept, changed prefix bytes, or a name that now points to a different file. It then admits a residual race of "one system call's time". That is probably not true. A check such as a stat, a size comparison or a reread of the prefix bytes is followed by the write or rename it guards, and other calls can sit between them. So the honest statement is a few system calls' time, between a check and the guarded write or rename.

This is a comment-only fix. The behaviour and the EAGAIN rules stay as they are, and I only reflow the paragraph to fit the new wording. Before settling on "a few", I still need to look at the implementation and count what actually lies between the checks and the writes. No test is needed, because nothing executable changes.